Reading an XLSX part is serial today: each chunk is inflated from the zip entry, then parsed, then the next chunk is inflated, so one core sits idle while large parts load. Parts should inflate while they are being parsed, with the same bytes and the same error reporting.

Right now parse_part opens a ZipEntryReader and gives XmlParser a callback that calls reader.read straight away. Inflation and parsing therefore take turns on one thread. The worksheet scanner uses the same pattern. The fix is to put a read-ahead wrapper between the reader and the parser, so a second thread fills buffers while this thread parses. I'm not parallelising the parser itself, because XML parsing is sequential. Moving only decompression off-thread keeps the parser and its handler exactly as they are. The wrapper exposes the same read(span) signature, so the parser's callback changes by one line. In parse_part I rely on its default buffer sizing. The worksheet scan passes 256 KiB times 4 explicitly, and that memory is kept out of the memory budget.

Edge cases matter here. Bytes must arrive in order, whatever chunk sizes the source and the reader use. An exception thrown by the inflating thread must reach the reading thread only after all the bytes decoded before it, so that the catch still adds the "part" context. If parsing throws partway through, destroying the wrapper must stop the background thread without blocking or leaking. The wrapper is declared after reader, so it is destroyed first and the thread never outlives the entry it reads. Tests should cover in-order delivery across chunk and read sizes, a failure arriving after its preceding bytes, and an early stop that ends reading before the source is exhausted.